The test helper sources are not formatted consistently. Some lines run past the agreed column limit, and pointer and reference spacing is mixed. The test code should be brought in line with the project's formatting style so that reformatting noise stops appearing in later reviews.

In Scene::press and Scene::release, the QTest::mousePress and QTest::mouseRelease calls put the view, button, modifiers and computed windowPoint on one line. That line runs past the column limit the rest of the test code is now formatted to. Behaviour is fine. The only problem is layout, so the fix is to break the call after the opening parenthesis and move all arguments to one continuation line. The arguments, their order and the centre-point calculation from item->width() / 2 and item->height() / 2 stay exactly the same.

I am not pulling the centre point into a helper shared with tap. That would be a refactor, and this pass should stay a pure reformat. The neighbouring test files get the same treatment: attached pointer and reference spacing, wider macro continuation columns and sorted includes. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing semantic moved.